When an upgrade stopped half way and is later taken back before a new set of files is put in place, its downloads are now treated as leftovers of an earlier upgrade and deleted, so that upgrade is silently lost. Those downloads should go in place together with the newly listed ones, as if the stop had never happened. A refused name should also say which folder it was looked for in.

Today PutFilesInPlace calls FinishInterrupted first. When the stopped set goes back (Way::Back), FinishInterrupted sets rolledBack and a note but reports nothing about which downloads that set had. PutFilesInPlace then keeps only the listed downloads and removes every other *.uTMP in the folder. That includes the downloads of the set just taken back, even though they were handed over for installing too. To fix this I have FinishInterrupted record, in a new takenBack vector on FinishResult, each journal file's name with kDownloadSuffix when it takes the set back. PutFilesInPlace then appends each of those names to its own copy of the list, but only when Look says the file exists and the name is not already listed. A download that is gone is skipped rather than making the whole set fail. The parameter becomes `named` so the merged list can keep the name `listed`.

Names from the journal now pass through the same check as the caller's names. I write that rule out in place: longer than the suffix, ending in it, and without a '/'. A name that breaks it is refused with the folder added to the message. The command-line entry point gets the same explicit rule for the non-setup case. The header comment for PutFilesInPlace needs to describe the new behaviour. A test should stop a set part way, then call PutFilesInPlace with a different list and confirm that both sets end up in place. Existing test expectations that list the downloads left afterwards probably need a look.